Case-insensitive find inside an article's text only matches characters one for one after simple lower-casing. So "STRASSE" does not find "Straße", "ss" does not find "ß", and ligatures such as "ﬁ" are never matched by their letters. The search over the article list already treats these as equal, so the two searches give different answers for the same words. In-article find should use the same full Unicode case folding, in both directions. When a match is shorter or longer than the typed text, the text window must still select and highlight exactly the matched span.

Today `findForward` and `findBackward` walk every candidate position and call `matchesAt`. That function compares the pattern with the text one character at a time. In case-insensitive mode it lowers both characters through `towlower_l` on a "C.UTF-8" locale it creates itself, and falls back to `std::towlower` when that locale is missing. This rests on two assumptions that full folding breaks. It assumes a match is always exactly `pattern.length()` characters long, and it assumes one character folds to one character. "ß" folds to "ss", the "ﬀ"–"ﬆ" ligatures fold to two or three letters, and U+0130 is special-cased to "i". The store side now folds with `foldFull` under UTF8PROC_CASEFOLD, so the two searches disagree.

The obvious shortcut is to run `foldCase` over both text and pattern and then call `wxString::find`. I reject that because folding changes lengths, and an index in the folded text no longer maps to an index in the original. The text window needs original positions to select and scroll. Instead I reuse the `FoldedFinder` from store/utf8_text.h. It is built once from the pattern, and both `find` and `matchesAt` report where the match ends in the original text as well as where it starts. Its not-found value is `std::string_view::npos`, so I translate that to `wxString::npos` before the shared check. Building the finder once per call also avoids folding the pattern again at every position. This path no longer depends on the process locale at all, so the locale headers and the private `lower` helper can go.

Because the match span can now differ from the pattern length, both functions take an optional `long* length` and fill it in only when a match is found. The header declaration needs the new parameter, probably defaulting to null so existing callers still compile. Every caller that selects or highlights a hit must switch from `pattern.length()` to the reported length. Otherwise a "strasse" hit on "Straße" would select one character too many.

The case-sensitive path stays simple. Forward search becomes a plain `text.find`. Backward search keeps the fixed-width scan from `last - m + 1` down, with `matchesExactly` built on `compare`. The case-insensitive backward search cannot start at `last - m + 1`, because it cannot know the span length in advance. So it tries every start from `last` down to 0 and accepts a match only if its end is at most `last + 1`, which keeps the whole match inside the allowed range. Some other cases also need care. An empty pattern still returns -1 and a negative start is clamped to 0. A start past the end of the text now returns -1 at once. A `last` beyond the text is clamped to `n - 1`.

Tests should pin down the following. "STRASSE" finds "Straße" forward and backward, with a length of 6 text characters. "ss" finds "ß" with length 1. A pattern with "ß" finds "SS" with length 2. A ligature is found by its letters. The Kelvin sign is found by "k". A backward search whose `last` cuts a fold match short does not return that match. Case-sensitive results and lengths stay unchanged.